Tests cannot control what the string resource table returns. LoadResString and HasResString only ever read the built-in table. So a test cannot supply an entry the table lacks (such as a multi-part string), and it cannot make an existing entry look missing to exercise the 326 "not found" path. Tests need a way to override or hide string entries for a bounded scope, after which normal lookups resume.

Right now LoadResString finds the id in kStrings via FindIn and calls NotFound, which raises kResourceNotFound, when there is no match. HasResString makes the same table check. Nothing sits between callers and the constant table, so anything a test wants to try has to exist in the real data. Editing the table for tests would pollute shipped resources. I'd rather add a scoped overlay that is checked first. It is a list of id and optional-string pairs: a value replaces the built-in text, and nullopt hides the id. A miss falls through to kStrings.

I'll make it an RAII object whose constructor installs the entries into a function-local static and whose destructor clears them. I delete copying so that two objects cannot both clear the same state. The overlay does not nest: a second live object replaces the first, and either destructor clears everything. The state is also not thread-local. That is probably fine for tests, but the header comment should make the scope clear. A linear scan is fine for a few entries. The first match wins on duplicate ids. Tests should check four things: an overridden id returns the new text, a hidden id raises 326 and reports false from HasResString, an untouched id still comes from the table, and lookups return to normal after the object is destroyed.